The decimal separator is a loose setting on a calculation session today. Any code can change it between two calculations, so one session's screen texts and saved file can end up with both comma and dot figures. The separator should be chosen once, when the session is created, and stay fixed for that session's whole life. The intake tests still need to cover input in either separator. They must also keep checking that a refused calculation leaves the session's texts and file bytes exactly as the last successful calculation left them.

The intake test fixture holds a single `Session`. `SetUp` sets its `decimalSeparator` to ',' and calculates the default stand once. It then stores `Indata`, `Resultat` and `fileBytes()` as the last good state. Every `run(record, separator)` writes the requested separator into that same session before calling `berakna`. A successful run refreshes the stored texts. A failed run must leave all three exactly as stored. Tests such as the one checking that either separator is a decimal point, never a group separator, switch between ',' and '.' freely on that one session.

The separator is now to be fixed when a `Session` is built, as `Session session('.')` and `Session run(',')` elsewhere suggest. `berakna` and `compareChoices` take it as an argument instead of reading it from options. The fixture therefore has nothing left to flip, and the old shape simply stops compiling. The design change is sound: a session whose figures change separator halfway through is exactly what the change is meant to rule out.

One option the code itself suggests is to build a fresh `Session` inside every `run` call. That would throw away what the fixture checks. A refused calculation has to leave the texts of the last successful one, and a brand-new session has no history, so the comparison would say nothing. It would also drop the growing file bytes. Instead I keep two long-lived runs, one per separator. Each run holds its session together with its own snapshot of `indata`, `resultat` and `file`. `SetUp` calculates the default stand in both. `run` picks the one matching the separator, and a small private `keep` helper refreshes that run's snapshot after a success. This is stricter than before in one respect: a failed dot calculation is now compared with the dot session's own last texts, not with text that a comma calculation produced.

The edge cases need care. A `Session` probably can no longer be default-constructed, so the pair needs a constructor that takes the separator. I will initialise them in the class as `comma_{','}` and `dot_{'.'}`. Tests that read results after a run, such as `calculation.s.bonitet`, `antalTrad` or `Indata`, need to reach whichever session just calculated. An accessor `session()` chooses by `separator_`, which is set at the start of every `run` and starts as ','. Tests that read it after a comma run, or after a loop of mixed runs, therefore get the right session. The `ASSERT_TRUE` inside the loop in `SetUp` still aborts setup on the first failure, which is what I want.

Other places change along with this one. The shared `calculate` helper loses its separator parameter because the session already carries it. The session tests construct `Session(sep)`. The comparison tests pass the separator to `compareChoices` and `compareMeasures`, and the calculation-level `run` passes it to `berakna`. Those other tests also move to the new `measure` and `species` fields, which I will follow but which do not touch this fixture.

The tests must still pin down the same behaviour, now per separator. Non-numbers are refused with the message naming the field, the text and the separator. A comma or a dot in either session is a decimal point. "12,5" rounds to a horizon of 12. Huge and negative values produce no "nan", "inf" or minus-sign glyphs. A tick on an empty tree row changes nothing. After every refusal, that separator's session keeps its previous `Indata`, `Resultat` and file bytes unchanged.